The game cannot play the generated grid the way it plays a catalogue grid. Asking to load its number finds no catalogue name, so nothing happens. The records key of the grid in play also comes out wrong for it.

What is wanted:
- The generated grid loads at its own level through the normal load path. It keeps its state, undo history and markers when the player leaves it, and is keyed in the records by its shape description.
- Taking a new generated grid replaces the kept one and forgets everything about the old one.
- The interface can ask whether the kept generated grid has been started, so it can warn before discarding the player's work.

Today `clapartie::charge` gets a grid name either from `definition` or from `nomgrille(number)`. If the name is empty it returns empty effects. Otherwise it leaves the current grid through `laissegrille` and calls `grilleload` on `grillejeu`. `clegrille` also goes through `nomgrille`. For the generated grid's number, `param.numeronouvelle()`, neither call yields anything useful, probably because `nomgrille` only knows catalogue grids. The generated grid is not a named file. It is a shape plus texts plus a level, held in `param.nouvelle`, and `grilletextesload` builds a grid from exactly those. So I'll add a small helper that turns a `grillenouvelle` into a `clagrivora` through a `lichavo` of its texts.

In `charge` I'll treat the generated grid as its own branch rather than inventing a synthetic name for `grilleload`. That function cannot take texts and a level, so a synthetic name would not be enough. The important detail is ordering. In the catalogue branch, `laissegrille` runs before the load and only the name check comes first. For the generated grid, I first build into a scratch grid and only then leave the current one and build into `grillejeu`. That way an absent or unbuildable generated grid returns nothing with the grid in play untouched. After the branch, everything else in `charge` stays as it is: setting `grillecourante`, the mode, restoring history and markers through `laissees.reprend`. The generated grid is therefore kept and resumed like any other. `clegrille` returns `param.nouvelle.forme` for that number so the records get a stable key, and the header comment says so.

For the warning before replacement I need to know whether the kept grid holds real work. If it is in play, I inspect `grillejeu` directly. If not, I rebuild it and read its saved state with `grilluserfromram`. I then replay it with `restaureplateau` at `niveauchoisi` and call `debutmodaffichagrille`, then inspect that. "Started" means pencil marks (`yadespossusers`) or any cell that is neither empty nor fixed. The grid's own givens therefore do not count. With no generated grid present, the answer is false.

Replacing the grid is the delicate part. I validate the new texts first, again into a scratch grid, so bad input changes nothing. Then I leave the current grid with `laissegrille` so it is kept. After that I set `grillecourante` to 0 before storing the new grid. Otherwise the `laissegrille` that `charge` itself runs would probably save the old in-play state under the generated number, over the fresh grid. The old generated grid's state is then cleared:
- the saved entries are set to empty through `memogrilluser`;
- the level is set to the new grid's own with `fixeniveauchoisi`;
- its chronometer is cleared;
- its undo history and markers are dropped with `laissees.oublie`.

Then `charge` loads it, and I flag `chronoazero` and `niveauchange` so the interface resets the clock and level display.

One thing to check is whether `presente()` can be false for texts that `grilletextesload` accepts. If it can, `charge` would bail after the old grid was already left. I believe the validation makes that unreachable, but it needs a look.

Tests should pin down the following:
- `charge` of the generated number with no generated grid yields empty effects and leaves the grid in play intact.
- `clegrille` returns the shape description for the generated grid.
- `prendnouvelle` with texts that do not build returns nothing and changes nothing.
- After a replacement the new grid starts at its level with empty entries, a cleared chronometer and no history.
- A catalogue grid left for a new generated one keeps its state.
- The started check is false on a fresh grid, false with only givens, and true after one entry or one pencil mark, both in play and from saved state.